The test inverter kernel that drives the artistic driver frame has only one way to write plain output: a per-pixel loop. Kernels that can handle a whole row at once, so that simple per-sample work vectorises, have no exercise in the tests or benchmarks. I want the inverter able to run its plain path either way. The existing thread- and buffer-independence test should cover both, with identical inverted output.

Today invertPlain counts the band, notes its rows, and then inverts each sample one pixel at a time. I want a plain worker that takes a whole row span, so the simple 65535 - v loop runs over c.width * 3 contiguous samples and the compiler can vectorise it. That row helper belongs next to plainRows in the frame header. It reads the KernelJobContext from t.context and, for each y from ystart up to but not including yend, hands the row function pointers offset by y * width * 3 into source and target.

In the test kernel, invertPlain becomes the row-span version, and the old per-pixel body moves to invertPlainPixels. Both must still call plainBands.fetch_add and noteBand, so that band counting and recording behave the same whichever path runs. I choose between them with an atomic byPixel switch read inside spec(), and I keep the row path as the default. Keeping the pixel variant instead of replacing it means the older plainRows helper stays exercised. The blend worker is untouched.

Because byPixel is global state, TearDown has to reset it to false next to recordBands, or a test that sets it would leak into later tests. InverterIsIndependentOfThreadsAndBuffers gains a loop over byPixel around the masked loop. It must show that both paths give exactly 65535 - src for every sample when unmasked, differ from the source when masked, and stay independent of threads and placement for both Scratch and Direct output. The odd 37-pixel width should catch any row-offset slip.